When a tag is renamed or deleted from the tag strip's button menu, the file list still shows the old tag name, or the deleted tag, in the Tags column of each row. The list should show the current tags right away so that it agrees with the tag strip and the detail pane.

Today OnRenameTag rebuilds the tag strip and reloads the detail pane's tags for currentDocId. OnDeleteTag does its own rebuild afterwards. Neither one touches the rows the list already holds. Until now this probably went unnoticed, because the list reread the folder and database on every load. With the list now reading the folder once and then following its monitor, and with ShowTag reusing the rows already read, each row's cached tag text goes stale. RefreshSelectedRows exists, but a tag can sit on any row, selected or not. So I want a RefreshAllRows on ListPanel that rereads description and tags for every row, and I call it from both handlers.

I guard each call with GetListPanel() in case no list exists. On rename, the refresh comes before the strip rebuild. On delete, it runs only after deleteTag succeeds. Rows whose tag is gone then drop it from their Tags text. A test should rename and delete a tag and check the Tags cells of rows that are not selected, without the folder being reread.